The OMISS picker test compares each run's output only against the report function's own lines. If the picker ran the wrong band or kept an earlier result, that check could still pass. I want the test to confirm directly that each run shows its own QSO: W1AW for 160 m and N1XY alone for 80 m.

Right now OmissPickerRunsOneReportAfterAnother clicks "continue" and checks that shown() equals omiss(2, 0, false). It then picks band80, continues, and checks that shown() equals omiss(3, 0, false). Both checks compare the picker against the report function itself. If the wrong data reaches both, for example a band mapping that picks 75 Extra instead of band 3, or a stale report left on screen, the two sides could still agree. The CCN picker tests that change with this one follow the same idea: they pin the title text, the first call, and the count line.

I will add direct checks on the text. After the first run, line 3 should start with "W1AW". After the 80 m run, line 3 should start with "N1XY" and the last line should read "1 QSOs", which shows the report holds only its own QSO. These assume the fixture's QSOs sit on those bands, which probably holds given the existing comments. I use at() so that a short output fails the test instead of reading past the end.